In STOCKSIM, the printed-run results screen (Form4) has only "退出", so a user who sees a wrong run has to leave and come back in to fix a figure. Form4 should also offer "返回" back to the entry screen Form3, as Form5 already does. Separately, both "模拟计算" and "存盘计算" should refuse a box beyond the program's declared limits before anything is saved.

Today the STOCKSIM header names Form4's exit, kResultsExit on Command2, and Form5's back button, kListBack on Command1. Form4 has no name for a way back to the entry screen. The sibling programs are gaining the same thing. One puts a "返回" on Command1 of its Form4 beside "退出" on Command2. Another adds a back button to its results screens. So I name Form4's "返回" kResultsBack on Command1, next to kResultsExit, rather than reuse kListBack. That keeps each form's buttons named for their own form, even though both happen to be Command1. The screen builder probably still needs a change button from Form4 to Form3 under that name, and I should check where Form4's buttons are laid out so the new one sits inside the designed window. The header comment already promises that every control a user must reach lies inside it.

The header comment should describe the new flow: Form4's "返回" goes back to Form3, and both save buttons refuse an out-of-limit box before saving. The refusal itself lives in the entry code, which I still need to check. Tests should pin down several things. Pressing Form4's "返回" shows Form3 with the saved boxes. A box beyond its limit leaves Form3 visible and the slot file unchanged under either button.